Loading a list page with a large result set copies the whole row array on its way into the page's data source. A statement's rows can be thousands of shared handles. We want those rows handed over once, without extra copies, on every path that fills the list.

Today VWListState::populateWithDataSource and setStateOnSuccessWithMessage take the rows as a const kv::Array& and then assign them into dataSource. That assignment copies the whole array, so every row handle is duplicated. The wrappers make it worse: VWListPage's setDataSource and takeRows, the setRows helpers in VWListView and VWExpandableListView, and the newInstanceFromClassNameAndDataSource templates all take a const reference. The end of the chain can therefore never move. The entities wrapper builds a fresh rows array and it still gets copied. Returning to the rows that were on screen before a failure is presumably a separate path, and this change leaves it alone.

I want to take kv::Array by value and std::move it at each hop. Callers that pass a temporary pay nothing. Callers that keep their array pay the one copy they would have paid anyway. I prefer this to adding rvalue overloads, which would double every signature along the chain. The one trap is in setStateOnSuccessWithMessage: it checks rows.empty() first and moves afterward, so the order must stay. The headers need <utility> for std::move. A test should confirm that the rows end up in dataSource intact, and that the empty case still shows the no-record text.